The sources don't follow the project's formatting style consistently. Short switch cases sit on one line, small constructor bodies are split across lines, and trailing comments are aligned by hand. The files should be reformatted to the project's clang-format-style rules so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ButtonCanvas, the constructor body holds a single setAttribute(Qt::WA_OpaquePaintEvent, false) call but spans three lines. PressButton and ReleaseButton pack each case label, assignment and break onto one line. The formatter the project uses puts a short constructor body on one line and gives each case label and each statement its own line. The same applies in the related files: the createWidget switch, the UpDownArrows if/else pairs, and comment columns that were padded by hand in the struct declarations and the test constants.

This is purely mechanical. The switch values 0, 1 and 2 and their assignments to mValue and mToggleState must stay identical. The self null check after the release signal must stay where it is, as must the repaintNow calls. I reformat every affected file together rather than only ButtonCanvas, so the tree stays consistent. No new test is needed. The existing ButtonCanvasTest log of Action and MouseUp events, including down/up states and looks, should pass unchanged, which shows behaviour is preserved. Running the formatter again afterwards should produce no further edits.